`telmtool extract` copies every text field into the CSV exactly as stored. A company name, title, code or file name that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is then run as a formula when the CSV is opened in a spreadsheet. By default, such texts should appear as plain text, and `--raw` should give them back unchanged. Numbers, including negative amounts, must never be altered. Separately, any command whose output cannot be written (a full disk or a closed pipe) should report that and exit 1, not 0.

Today `extract` passes every shared field through `appendField`: path, bulstat, company, year, month, type code and forecast flag. Row codes and titles go the same way, and amount names and amounts are appended as Latin-1 bytes. None of this looks at the first character. I can't apply a leading `'` across the board, because a negative amount such as `-1200` starts with `-` and has to stay a number. So I'll split text from numbers. `appendField` will take bytes and only do the RFC 4180 quoting. A new text path will prepend `'` when the first byte is one of `=+-@`, a tab or a carriage return, unless raw is set. That path covers the file name, bulstat, company, type code, row code and title. Year, month, row id, level and amounts are never changed, and empty texts are left as they are. The extract help text has to describe this and `--raw`.

For write failures, `RunTelmtool` currently returns `command.run`'s code without checking the stream. I'd rather check once in the dispatcher than in every command. After the command runs, it flushes `out`. If the stream is bad, it prints "the output could not be written" and returns `kExitFailed`, except that a usage error keeps its own code. `main` also needs to `fflush` stdout and check `ferror`, since bytes buffered below `std::cout` fail only there. It should skip the message when the code already means usage or failure.

Tests should pin down the following. A `=HYPERLINK(...)` company comes out as a quoted field starting with `'`. An amount of `-1200` is written unchanged, with no `'`. `--raw` keeps the `=`. A stream buffer that refuses every write makes extract, show, verify, hash and check return 1 with "could not be written".